The only way to read a plain picture the way the clip box reads a region it holds (colour values inside, -1 outside) lives privately in one test. A benchmark that times finding a definition in an 8K screenshot needs that same reading. It should be shared so every caller reads regions alike.

Today a test file defines a private RegionSource, a PixelSource over a QImage. It returns colourValueFromRgb of the pixel where the image is valid and outsideColour elsewhere. keptPixels takes a PixelSource, so anything that wants the kept pixels of a picture cut from a screenshot, rather than from the live clip box, needs such an adapter. The new find benchmark needs one too. Copying the class into the benchmark would leave two readings that could drift apart. So I am moving it into the definition-check code, next to DefinitionEntry, and naming it PicturePixels for what it wraps.

Its behaviour stays exactly the same. It keeps the QImage by value, which is cheap because QImage shares its data, and it must still give -1 beyond the picture's bounds. The existing test uses it both for the region and for a cut clipped to the picture. So the tests switch to the shared class, drop their copy, and should pass unchanged. That pins the outside reading of -1 down.